The script editor window gives no sign of which encoding a script is in. Scripts may now be Windows-1251, UTF-8, or UTF-8 with a byte order mark, as mIRC 7 writes them. Users need to see the current encoding in the status area so they know how the file will be saved and which characters it can hold.

Today TForm2 holds Memo1 and StatusBar1, whose three panels show position, state and name, plus a permanent note that appears when highlighting is off. Nothing shows the document's encoding. The encoding is reported through the ScriptDocument's encoding() and encodingChanged, and ScriptText::encodingName turns it into a label. So I add an EncodingPanel label and a showEncoding() helper that sets its text and accessible description, the same way setPanelText does. I call it once at construction and again on each encodingChanged.

I could add the label to the status bar as another permanent widget. I don't, because that would change how the bar's last panel runs to its edge. Instead I put StatusBar1 and the label side by side in a margin-free row, giving the bar the stretch. The label is sunken, 19 high to match the bar, and sized for the widest name, "UTF-8 с BOM", so its width stays put when the encoding changes.

While I'm here, the find and replace fields should accept every character when the text is UTF-8. That depends on the setRepertoire support in those dialogs. A test should check that the panel's text and description follow the encoding, both at open and after a change.